The drive queries (listing drives, finding a volume's disk extents, and reading a disk's size) are reached through free functions. Tests, benchmarks and the report can therefore only hit the real machine. I want these queries to go through a single replaceable drive backend, so that callers can be pointed at a substitute. The real-system tests should keep exercising the actual system through that backend.

Today this test calls GetDriveLetters, GetVolumeExtents and GetDiskSize directly. The test checks that real queries leave no file descriptor open: it counts descriptors before, walks every drive's extents and expects each disk size to be positive. Because those are global free functions, nothing can be substituted behind them. The drive operations are being gathered behind a backend reached through SystemDriveBackend() in device/Drive.Backend.h. Every caller therefore has to switch to SystemDriveBackend().GetDriveLetters and the other methods. That includes this test, the disk-query report test, the benchmarks, the Win32 and peer/lsblk tests, and the loop-device test, where IdentifyDriveOf and the temperature lookup also move onto the backend.

I keep the uDiskFunctions.h include here, probably for the TDriveLetters and TVolumeDiskExtents types. The test's meaning must stay the same. It uses the system backend, not a fake, so it still pins down that the real queries close every descriptor they open and report a non-zero size for every disk found.